An IES photometry file whose extension uses unusual letter case, such as "mixed.Ies", should load exactly like the same file named ".ies". Users who receive such files from manufacturers should not need to rename them. Non-IES files like ".txt" must still be refused.

The comment I am about to add to the fixture test says the underlying reader takes ".ies" and ".IES". My guess is that compute_lid_load passes that restriction on: a name such as "mixed.Ies" is probably treated like "two.txt" and ends in LidLoadError. The extension check needs a look. My plan is to compare the extension without regard to case, rather than add more spellings to a list, because a list would never cover every mix of cases. I also need to check whether the reader itself refuses the mixed-case name. If it does, the loader has to get the file past it in a form it accepts, and the error has to stay a LidLoadError for files that really are not IES.

In the test, I will copy the fixture that loads correctly to "mixed.Ies" in the same temporary directory. I expect compute_lid_load on the copy to give max_C of 180.0, the same as the original. The existing checks stay as they are: "two.txt" must still throw LidLoadError, and "missing.ies" must still throw. Together these show that the wider case rule neither lets in other extensions nor hides a missing file.